The trend window and the stage window each set up their own printed page. Each one turns the page, sizes the font from the page height, and writes the caption. Their drawing areas have already drifted apart: the trend page keeps a two-line margin at the bottom, and the stage page keeps one line. Measure windows should share a single page setup, so a printed page looks the same whichever window printed it.

Right now TrendWindow::MyPrint and StageWindow::MyPrint each do the same setup. They set the page orientation from the landscape flag, begin the painter, and size the font to the device height divided by a local kPaperRows (70), with a floor of 8 pixels. They take the line height and digit width from that font and write windowTitle() at four digit widths in and two lines down. The drawing area starts four lines down between margins of four digit widths. The two windows differ only at the bottom edge of that area: the trend area stops two lines short of the page, the stage area one line short. This copied setup is why they drift.

I'll add a helper, BeginMeasuresPage, next to the print interface the windows already implement. It turns the page, begins the painter, sets the font and draws the caption. It returns digit width, line height and area, or nothing when begin fails, and each caller returns false in that case. After that, kPaperRows can go from both files. One bottom margin has to be picked, so one window's printout will shift slightly. A test should check that both windows now report the same area for the same device, and that a device which cannot be painted on still makes MyPrint return false.